The benchmark program runs the clock benchmark and the USB/IP typing test, but nothing drives the emulated USB device with odd or malformed control traffic. Standard chapter-9 requests and random setup packets sent over USB/IP should be part of the benchmark run, so that a device or host failure shows up as a failing run.

Right now main runs clock_busy_bench for 3000 ms and then usbip_typing with 64 KiB inside a try block. A nonzero return from either makes it return 1, and an exception prints its message and returns 1. No step exercises the control pipe with arbitrary setup packets. Around this, the host now learns packet sizes from the descriptors, reports babble, and handles wrong data PIDs. The USB/IP side gains an overflow status, and the device model checks setup phases and TRDT. All of that needs traffic to hit it.

I'll put the fuzz run in its own source file under tools/bench, next to clock_bench.cpp. Here I only forward-declare usb_fuzz_bench(elf, random_setups) and call it last with 3000 random setups, using the same convention as the others. It gets its own header line in the output, and a nonzero return fails the run. The bench file itself still has to be written and added to the build. It should probably reset or replug the device between bad requests, and the test should pin down that the device answers within the host's error limit.